The connect failure lines have two problems. First, a front's location is printed exactly as given, and it may come from a name server. Escape sequences in it reach the terminal, and a line feed can start a forged line such as one beginning "RuntimeError:". Control bytes should be shown escaped, and the reason printed with the location needs the same treatment.

Second, when a name server lists a few hundred dead fronts that are tried in turn, some of them are told again on every pass. Each dead front should be told once, however many passes run.

Today `TellFailure` hands `name.GetLocation()` and `failure.reason` straight to `PrintLine`. Any escape or line feed in either goes to stdout unchanged. A location like `tcp://\x1b]0;title\x07:17001` would retitle the terminal. A refused front whose location has `\x1b[2J\nRuntimeError:forged` appended would clear the screen and then print a line that looks like our own. Both values come from outside: the location maybe from a name server, the reason from the peer or the TLS library. So I plan to pass both through `Printable` before printing, rather than trying to reject odd locations when they are registered.

The repeat telling comes from the told map. When a new location arrives and the map already holds `kToldLimit` (256) entries, `m_told.clear()` wipes everything. With 300 fronts tried in turn, the map reaches the limit and is emptied on every pass. On the next pass the first fronts look new and are told again. I plan two fixes. I will raise the limit to 1024, well above what a name server lists in turn. I will also make the told memory an object built with that limit, which forgets no more than it must instead of dropping all entries at once. Exactly how it picks what to forget still needs a careful look, so that cycling fronts do not evict each other. The bound still has to exist, because a name server that keeps listing ever-new failing fronts must not grow memory without end.

A related path changes with this. `TryEntry` currently erases a location's entry as soon as a connection is made. A front that accepts and then ends the connection with a reason on every attempt would therefore be told every time. Instead, the entry should be forgotten only when the connection ends without a reason of its own. An ending with a reason should be told the way a failed attempt is, once. `ClearChannel` should do this for the first entry that matches the channel.

For tests in this file, I will register two fronts. One is a refusing port's location with the forged suffix. The other is the titled tcp address, which fails the dotted IPv4 check. The test expects exactly two failure lines with `\x1b`, `\n` and `\x07` written out as backslash escapes. It also checks that no ESC byte and no line feed followed by "RuntimeError:" appear anywhere in the captured output.

The second test registers 300 refusing ports and runs three passes. Between passes it waits for the runner's barrier and advances the clock by `RECONNECT_INTERVAL_MS`. It then expects exactly 300 "connect to front … failed: Connection refused" lines, one per front, in registration order. Waiting for 300, 600 and 900 attempt reports may be slow, so this wait gets a 30-second timeout, which is why `<chrono>` is needed. Both tests finish by resetting the factory on the reactor thread, as the neighbouring tests do.